The host's `call` verb accepts only a command name and at most one argument, and session steps can pass only one "argument" or one "file". Some page commands, such as the building import from variant data, take several inputs together. Today there is no way to drive them from the command line or a session. `call COMMAND ARG...` should accept any number of arguments, and a session step should be able to name several files. A single argument or file should behave exactly as it does now, and so should calling with no argument.

Right now `ParseOptions` rejects `call` unless it has two or three positionals, and it stores the optional third one in `Options::argument`. That single string travels through `CallAndPrint` into `CallCommand`, which reads it three ways: empty means no argument, a leading '@' means a file's text passed as one JS string, and anything else is handed over as JSON text. A command that expects several inputs cannot be reached. The cause is the one-string signature that every caller shares.

I'll turn the argument into a vector of strings everywhere. The `call` verb then needs only the command name and collects the rest of the positionals, and `Options` holds `arguments`. `CallCommand` and `CallAndPrint` take the vector. The usage text becomes `[ARG...]`. The error message drops "at most one argument". I could have the user write a JSON array by hand as one argument. But that can't carry '@FILE' texts, and it's awkward to type. Building the array on the host side keeps the file shorthand working.

Inside the page call, an empty vector still means no argument, and a single item keeps its current meaning so existing runs don't change. With two or more items I build a JSON array. Each '@FILE' item becomes a JSON-escaped string of the file text, written with rapidjson's Writer. Other items go in as they are, since they are already JSON. One open question is what an empty-string item should do inside an array: it would add at most a bare comma to the array text and, unless it comes first, leave broken JSON. For now it passes through as is. The other callers have to follow. The import-zones call in this file and in the session runner wraps its single argument in braces. The session `call` step gains a "files" list, and it insists on at least two names so that a single file still goes through "file".

Tests should pin down a few things. No argument still reaches the page as none, and one argument or file still goes as before. Several files arrive as an array of their texts, and mixed items keep their order. A "files" step with one name, or with a name that isn't a string, is reported as malformed.